The page's quality setting does little: apart from the low values, which draw at half resolution, the renderer draws every quality the same way. Quality should reach the renderer as it is. Low draws without anti-aliasing. Best smooths every bitmap, including fills the movie marks unsmoothed. Tests should pin this down.

Today the page's quality only decides whether the view draws at half resolution. The renderer never sees it, so "best" and "high" draw alike, and low is just coarse high. I am reworking the rasterizer so a parsed Quality is passed to rendering: low and autolow draw each pixel wholly or not at all, and the rest anti-alias. At best, bitmap fills should sample with smoothing whatever the fill type says, since that is the point of the setting. The test helper RenderFrame needs a quality argument that defaults to High, so existing tests keep their meaning.

For the bitmap test I reuse the 0x43 (unsmoothed) fill over the two-texel red/green bitmap. At pixel 10,2 it shows green under Low and High. Under Best, bilinear sampling lands halfway, around 128,128,0. That needs a looser tolerance of 14, because exact interpolation depends on sample position. A SCOPED_TRACE on the quality tells the cases apart.